When a print job is cut off while its PDF is being written, for example because the process is killed on hitting the file size limit, a partly written file can be left in the printed folder under the job's final name. Later readers then take a truncated PDF for a finished print. Printing should leave either a complete PDF or no file under the final name. A job that dies mid-write should leave nothing except perhaps a hidden leftover of the writer's own, and the next print of the same item should complete normally with a full PDF.

Besides a printer whose output cannot be written, the printing tests check the happy path: answering the panel with "Print" writes the item to the printed folder as its name plus ".pdf", and the output starts with "%PDF". Nothing covers a job that stops partway through. The write probably goes straight to the final path, so if the process dies mid-write, a short file sits where a finished one should be. I still need to check how the print controller writes its output before I change it.

I want the writer to produce its bytes somewhere other than the final name and move them into place only once writing finishes. Any leftover then has a name of its own, which I plan to start with a dot, and the next start clears it away. Catching write errors in-process would not help here, because a SIGXFSZ kill gives the writer no chance to clean up. That is why the test has to really kill a process.

In the test I present the panel, then fork. The child lowers RLIMIT_FSIZE to 64 bytes, restores the default action for SIGXFSZ, and taps the print button. The parent waits for the child and asserts that it died of SIGXFSZ, so the test cannot pass by never reaching the limit. After that, every name in the printed folder must start with ".". Answering "Print" again must finish with no error and leave a "qrcode.png.pdf" that begins with "%PDF". This needs sys/resource, sys/wait, unistd, csignal, and gmock for StartsWith.